With a large calendar, bigger than the size that is checked whole while opening, the program runs its whole-file check in the background after opening. While that check is running, the user's own writes have to wait on it. Saving an entry, adding one with "neu" or deleting one stalls, and on a large file it can fail with an error. Writes should go through at once. The check should still finish and report damage or bad dates afterwards, and at the latest before the calendar is closed, whether by switching files, creating a new one, closing it or quitting.

Today CheckCalendar decides from indexesMissing and the file size whether to check right away. Files at or below the fixed WholeCheckLimit are checked while opening. Larger ones are handed to m_pruefung->Start(fileName), which runs beside the window on its own connection. That check holds a read lock for a long time. WriteEntry, InsertEntry and DeleteEntry write through the main connection, so their write waits behind the lock and, on a big file, fails. Nothing links the background check to the user's writes. Nothing makes sure the check ever reports if the calendar is closed first.

My plan is to remember the file the check is still owed for in m_checkOwed, set where CheckCalendar starts the background check. Before each write, PauseCheck cancels a running check and starts a single-shot restart timer, CheckRestartDelayMs long. When the timer fires, RestartCheck starts the check again only if the calendar that is open is still the owed one. If an autosave is pending or m_holdCheck is raised, it re-arms the timer instead, because a write is about to come. I considered letting the write retry with a longer busy timeout, but the check on a big file can take far longer than any sensible wait, and the user sits in front of a frozen window meanwhile. Giving way and resuming during a pause keeps writes immediate.

CalendarChecked now has to tell an interrupted run from a finished one. If result.finished is false, the check is still owed and nothing is reported. In CalendarChecked, only a finished run clears m_checkOwed. For closing, FinishCheck runs the owed check in the foreground under a TBusyWindow with TKalenderCheck::Run. It clears the owed marker and then reports damage through ShowError or bad dates through ReportBadDates. It sets m_checkedFile only if the run finished. It has to be called before SicherungBeimSchliessen in open, new and close calendar, and in closeEvent. ErsetzteDateiOeffnen simply drops the owed check, since the file has been replaced. The import holds the connection while it spins the event loop, so it pauses the check, raises m_holdCheck for its duration, and re-arms the timer in a scope guard afterwards.

Edge cases need care. If the user switches calendars before the timer fires, RestartCheck must not start a check of a file that is no longer open, so it compares m_checkOwed against the path of the open calendar. FinishCheck must also cancel a background run that is in progress before running its own. It must bail out quietly when nothing is owed or the database is already closed. The Finished signal of a cancelled run can arrive late, which is why the finished test comes before clearing m_checkOwed.

To test this without a 64 MB fixture, I turn the limit into a member, m_wholeCheckLimit, with a setter. I also expose CheckRunning and the restart delay publicly.

The test should build a calendar of some tens of megabytes with one row whose date does not exist, and set a small limit. It then opens the calendar, confirms the check is running, and does "neu", "speichern" or "löschen". The row counts and stored text must show the write landed at once, with no error box beyond the delete confirmation, and CheckRunning must now be false. It then either waits past the restart delay or closes the calendar at once, and in both cases expects the bad-date report to appear. A separate case should cover an import started while the check runs.